When a child program ends from inside a guest interrupt handler, such as its keyboard handler, `rt_service` is left without clearing its busy state. After the exec returns, the parent is never serviced again, so its timer handler stops firing. The parent should go on being serviced as before.

Today `irq_save` records only the vectors and the PIT divisor, and `irq_restore` puts back only those, plus clearing the keyboard ring. `service_busy` guards `rt_service` against re-entry. When a child's handler never returns, because the program runner ends the child by jumping out, the flag stays set. From then on the parent's deadlines are probably all skipped. Clearing the flag wherever the child exits would mean finding every exit path. The snapshot already marks the parent/child boundary, so the natural fix is to save `service_busy` in the snapshot and restore it. That way the parent gets back exactly its own value, which may not be zero.

To test this in the machine fixture, I need a keyboard handler that simulates the child exiting. I add `h_kbd_exit` at its own address, `H_KBD_EXIT`. It counts the call, undoes the depth bookkeeping that `enter` did, and then longjmps to a global `child_exit` buffer instead of returning with iret. The test runs one parent deadline and saves a snapshot. It then resets for the child, queues a key and calls `rt_service` under setjmp. It checks that the handler ran once and that `service_busy` is still 1. After restoring the snapshot and the CPU state, it checks that `service_busy` is back to 0. Finally it advances the fake clock by one period and checks that the timer handler fires once.